In every window's Help menu, "帮助..." is greyed out, so users have no way to reach the user guide from inside the program. It should open the guide in the browser. By default that is the copy installed with the program, and a setting should be able to point it at another page. When the page is missing or cannot be opened, the user should get a clear error that says where the address can be changed. The About box and the file read/write dialog should also open properly from the menus.

Right now TFormView::BuildMenus creates MenuItem_HelpHelp and immediately disables it, so the command does nothing. The About and file read/write items only call Dialogs().ShowAbout and Dialogs().ShowFileRecord if those hooks are set. ProgramForms creates TFormCtrl, TFormView, TFormPort, TFormAddReg, TFormEditReg and an empty FormHelp widget. Nothing there creates an about box or a file editor, so probably nothing sets those hooks. I'll add TFormAbout and TFormEditFile to ProgramForms. Each factory holds its dialog through a QPointer and installs the matching hook, which shows the dialog centred over the calling window. The about box also refreshes its guide link from the help address every time it opens, so a changed setting takes effect without a restart. I'm renaming MenuItem_FileRW to MenuItem_EditFile to match the dialog it opens.

For the help command I'll add a small help-page module. By default it resolves the installed guide relative to the binary, with a fallback to the copy in the build tree. A settings key can override it: an absolute path is treated as a file, and anything else is parsed as a URL. The menu item then calls OpenHelpPage. I'm routing the actual browser call through a replaceable opener rather than calling QDesktopServices directly, so tests never launch a browser. The seam guard has to save and restore that opener like the other globals it covers.

Three edge cases need handling. An invalid or scheme-less address shows an error. A local file that doesn't exist shows an error. An opener that returns false shows an error too. Every one of these messages names the settings file and the key. The workspace test should pin the new form order, with TFormAbout after TFormAddReg and TFormEditFile last, and should check that the help item is now enabled and that the renamed item keeps its caption.